The position a search walks over still carries the two kings' coordinates beside the board, and the influence survey runs on the whole game state so it can refresh them. Because of that, asking "is my own king attacked?" needs a mutable state even though it only reads. The king squares are also a second copy of something the board already holds, so they can drift from it. I want the position to hold only the board and the hands, with the king squares taken from the board each time the survey runs, so read-only queries can take a const position.

Today ownKingAttacked takes a mutable state, calls 勢力調査(s, m), and reads s.王X_COM/s.王Y_COM or s.王X_MAN/s.王Y_MAN from the state afterwards. The survey probably finds the kings while scanning the board and writes their squares back into the state. So the state is non-const only for that write. applyMove and undoMove change the board and hands, and they will not have to keep any king fields up to date either.

I'd rather not keep the king fields and update them in applyMove/undoMove. That leaves two copies of the same fact, and every path that edits the board would have to remember to keep them in step. Instead the survey takes only s.盤 and m and returns the king squares. Other code also reads the king squares from the maps after a survey, as m.kings, so they should be stored there as well. In ownKingAttacked I use the returned value straight away. The check then reads m.勢力MAN at the COM king, or m.勢力COM at the MAN king, exactly as before. With that, the position parameter can become const. The state type is renamed to a position type that holds only board and hands. generateMoves, applyMove, undoMove, perftFrom and perft keep their parameters as before and only take the new type. perft still needs a mutable position because it applies and undoes moves.

The declarations in the header change with these definitions. Callers elsewhere, such as the mate tests, the piece surveys and the position-conversion check, switch to m.kings or take the king squares as an argument. Any caller that read king squares from the state before running a survey now needs the survey to run first. I still need to check what the survey returns when a king is missing from the board.

Tests should pin down that perft leaf counts stay the same at several depths. ownKingAttacked should give the same answer as before on positions where a king is attacked and where it is not, and it should work when called on a const position. The check and mate views used by the position-conversion test should also keep agreeing with the engine.